The calorimetry program can only be used with the instrument attached. Without a port it starts and then ends on the first tick, so nobody can open, look over or save measurement files on a desk machine. We want it to start without the instrument and work with files only. In that mode it must not touch the port, and it must leave the crash-recovery journal alone, because the journal may belong to a run that will continue it later. The window should also show a short status line that reports what was just saved, loaded or written as an image.

At present FormCreate runs InitValues and then calls comusb::StartUSB. If that returns a negative value it sets Connected to false, and the first tick reports the failure and ends the program. FormClose always removes the journal and always sends instrument::RESET. The save and load paths in the other unit also remove the journal, and the save path checks only whether a measurement is running. If I add an offline start and leave those calls alone, opening or saving a file on a machine without the instrument would delete the journal of a run on the real instrument. So every journal::Remove and every SendUSB on a shutdown or file path needs an Offline guard. In FormCreate, when OfflineStart is set, I skip the port search and journal recovery entirely: I set Connected to false, call GoOffline, start the timer and return. That is cleaner than letting the failure path run and then trying to undo the exit it leads to.

The status line makes the window 28 pixels taller, from 1028 x 732 to 1028 x 760. The designed controls keep their places above it. The new widgets, the status line, the marker fields, the fit axes, the mass field and the tooltips, are built after the existing handlers are bound and before FormCreate runs. The window-size test has to expect 760. ResetState needs to clear Offline and OfflineStart, and it needs a stub for the not-connected prompt. Tests should check three things: offline save and load keep the journal, offline close sends no RESET, and the status text names the relative path of the file.